When an articulation, ornament, fermata, chord bracket or chord line is drawn on its own, as in a palette cell, a drag preview or a drop target, it looks exactly as it does on the page, and that is wrong for these cases. Symbols sit off-centre. A text articulation ignores the selection or drop colour. A right-side chord bracket puts its line on the right with no chord beside it. A wavy chord line overrides the caller's pen. These items should show their proper single-item look, and their appearance in the score must not change.

Right now `TDraw::draw` for `Articulation`, `Fermata`, `ChordBracket` and `ChordLine` serves only the page. The articulation sets the pen to `curColor(opt)`. If it is a text articulation it draws its `Text` through `drawTextBase`; otherwise it draws its symbol at the origin. The fermata likewise draws its symbol at the origin. The chord bracket places its vertical line at `k - lw / 2` when `rightSide()` is true and at `lw / 2` otherwise. The chord line always sets a pen from `chordlineThickness` scaled by `mag()`, plus an empty brush, before drawing either the straight path or the wavy form. The single-item drawer forwards articulations and ornaments straight to this page routine, and probably treats the other three the same way. So a lone item gets the page look even where that look depends on surroundings it does not have.

The differences are small and come down to a few conditions. A page would not need them, and a lone item cannot do without them. I will not write a separate single-item copy of each routine, because the two copies would drift apart. Instead I will move each body into one routine in a `sharedraw` namespace that takes a `bool single`. `TDraw::draw` will call it with `false` and the single drawer with `true`. Other files in this change use the same pattern for hooks, tremolos, tuplets and staff marks, so the approach stays consistent. The single drawer gets a small template `sdShared` that casts the item and passes `true`.

The single cases break down like this. A symbol articulation and a fermata are shifted left by half of `ldata()->bbox().width()`, so they centre on the origin a palette cell or cursor expects. A text articulation pushes the articulation's colour onto its text first, since the text would otherwise keep its own colour and ignore selection or drop highlighting. A chord bracket drawn alone always puts its line on the left, because "right side" only means something next to a chord. For a wavy chord line drawn alone I skip setting the pen and brush, so it uses whatever pen the painter already has. A straight chord line still sets its pen in both modes.

Some edge cases need care. For text articulations I have to `const_cast` the `Text` to set its colour, which writes onto an object the score owns. I need to check whether page drawing later reads that colour or resets it before relying on this. The return after drawing text stays, so text articulations never reach the symbol path. With `single` false, every routine must behave exactly as before: origin placement, the same `rightSide()` test, and the same pen setup.

Other places need updates too. A `sharedraw.h` header has to declare these routines, and this file has to include it. Because the bodies now live outside `TDraw`, the call to `drawTextBase` must be qualified as `TDraw::drawTextBase`, so I need to confirm it is reachable from there. In the single drawer, the ARTICULATION/ORNAMENT case switches to `sdShared<Articulation>` with `drawArticulation`. The cases for fermata, chord bracket and chord line probably need the same switch, and I still need to check which switch entries route to them.

Tests should establish that page drawing is unchanged: symbols at the origin, the right-side bracket line at `k - lw / 2`, and the chord line pen always set. In single mode, a test should check that the symbol is drawn at minus half the bbox width for both articulation and fermata, that a right-side bracket's line lands at `lw / 2`, that a wavy chord line keeps the painter's existing pen, and that a text articulation's text takes the articulation's current colour.